Working out which project files an output path names is slow for a symbol library with many pictures, because every picture path is resolved on its own even though they sit in only a few folders. The caller already resolves the same files, and that work should be shared so it is not repeated.

Today Canonical() builds the canonical set lazily. For the document and for each entry in FPicturesAsGiven it calls reachedFile, which follows links and so makes separate filesystem calls per picture. A library's pictures mostly share a handful of folders, so the same folder resolution is repeated for every picture. The caller that builds TProjectFiles resolves those same files too. I'll let the constructor take an optional TFileLookup pointer that defaults to nullptr, so existing callers stay valid. It is kept as FLookup and not owned.

In Canonical() I'll use the shared lookup when one is given, and a local one otherwise, and take lookup.Of(path).Canonical first. I fall back to reachedFile only when that is empty. The fallback matters for a missing picture reached through a link that points to where it would be. The document still goes through reachedFile, as before.

The caller has to keep the lookup alive for as long as Canonical() might run. Tests should check that pictures found through the lookup match what reachedFile gave, that a link to a missing picture is still recognised, and that results are the same whether or not a lookup is passed.